The save-access tests have two blind spots. When the old owner is also in the ACL's named group, nothing checks that her rights are not widened once someone else saves the file. Also, each person's own group carries their user name, so a message naming the group "alice" cannot be told apart from one naming the user "alice", and the owner-change check can be fooled. The user-facing note "so that no one it shut out gains access" is also unclear, because "it" could be the group or user just named. It should say the save did the shutting out.

The model in this test gives Alice, who owns the old file, two groups: her own and Shared. Erin is the only person in Crew, the ACL's named group. In savedAccess the old owner can land in the group class after the save, either through the owning group or through a named user or group entry that stood aside while she owned the file. The model only reaches the owning-group route for Alice. The named-group route never comes up for the old owner, so noSaveWidensAccess cannot catch a save that lets Alice back in through Crew with more than she had before.

The plan is to add Crew to Alice's groups and update the comment on her id to say so. I am not adding a new person for this. The question is specifically about the old owner, and Alice is the only one who owns the old file, so she is the one who has to be in Crew. With this change judge compares rightsOf for her before and after, with the named-group entry counting toward her rights. Whether rightsOf in the model already gives her the Crew entry's rights, limited by the mask, still needs a look. Otherwise the new case passes trivially.

The second problem is naming. modelGroupName falls back to modelUserName for each person's own group, so Alice's own group is also called "alice". judge treats a quoted "alice" in the message as the owner-change notice and compares that against ownerKept. If the message tells the group "alice" that it lost rights, that reads as news about the owner. The check then either reports a false fault or hides a real one. I will suffix own groups with "-group", so a message that names one can never pass for naming the other. I will also reword the comment that said everyone's first group is named after them. named() in judge and describe probably get their names through the same model functions, but I still need to confirm that neither one builds a group name directly from the user name.

The third issue is in the message text in accessDropped. "So that no one it shut out gains access" follows a group or user name, so "it" reads as that group or user rather than the save. I am changing the user, group and "everyone else" variants to "no one the save shut out". That wording is translatable, so existing translations of the old string become stale and will need redoing. The file-system test in outsiderSaveOpensNoGroup compares against the literal "Everyone else" sentence, so it has to carry the new wording. Other tests or translation files that quote the old wording still need a search.

While I am in these files I will reflow the long lines to the formatter's width: the mayGroup condition, the seam table in ModelInstalled and in systemAccessCalls, the gains message, the single-return lambdas, and the CLI run call. None of this changes behaviour.

For the tests, the sweep in noSaveWidensAccess should run with Alice in Crew and judge should still return nothing across all modes and masks. In particular, no row should show Alice gaining rights, and the owner-change message should match ownerKept exactly now that group names cannot collide with user names. windowTellsWhomItShutOut and outsiderSaveOpensNoGroup should pass with the reworded sentences.